The records view in the host window shows each update's result and phase exactly as they are stored. The stored values are English words like "updated", "failed", "detection" and "write". A user running the host in German therefore sees English in the list's result and phase columns, in the result filter, and in the chart legends and the failures-by-phase axis, while the rest of the window is translated. These texts should appear in the user's language. Filtering by result must keep working, and a phase the view does not recognise should still appear unchanged.

Right now RecordsView takes UpdateRecord::resultName(result) for every result it shows. That covers the result filter's item text, the result column of each list row, the names of the per-day bar sets and the failed set in the failures chart. The phase column shows record.phase raw, and the failures chart labels its categories with the keys of summary.failuresByPhase as they come. Those strings are stored English values, not text meant for display, so tr() never sees them and a German catalogue has no effect on them.

The stored values have to stay as they are. The filter combo puts resultName as the item's data, and refresh probably reads that data to build the query. The per-day counts are looked up by counts.value(name) with the English name. So I keep the English values wherever they act as keys or filter data, and translate only at the points where text reaches the user. This is also why I leave resultName alone instead of having it return translated text: it doubles as a storage and lookup key, and translating it would break both the filter and the chart counts.

I'll add two static helpers on RecordsView, shownResult and shownPhase, declared in the header. They are static so a test can call them without a view. The translatable texts live in file-scope tables marked with QT_TRANSLATE_NOOP under the "RecordsView" context, so lupdate picks them up and tr() inside the class finds them at runtime. shownResult indexes its table by int(result). That relies on the table's order matching the Result enum's order (Updated, Failed, Interrupted, Skipped, NotStarted, as AllResults lists them), and the English words have to match exactly what resultName returns. I still need to check both against UpdateRecord. shownPhase walks the phase table, compares with QLatin1String, and returns the translation on a match. Anything else comes back untouched, so a phase recorded by some other path, or an empty phase, still shows up.

I need to check the phase list (entry, detection, parameters, erase, write, verify, store, restart, reconnect) against the phase strings the update run actually records. Any phase I miss just shows in English, which is acceptable but should be rare. The German catalogue also needs the new entries, including "aktualisiert" for "updated", because the test expects exactly that.

In drawCharts, the per-day sets take shownResult for their legend but keep looking up counts with the English name. The failed set gets a translated name too. I build a separate list of translated phase labels for the category axis. failuresByPhase stays keyed by the English phase, and since I map its keys in order, the labels keep lining up with the counts appended from the same map.

The test needs to load the German catalogue and install it for one data row. It should then check three things. The filter still narrows the list to the expected rows. The result column no longer equals resultName when German is on, and does equal it otherwise. The filter's first result item reads "aktualisiert" in German and "updated" in English. It should also check that shownPhase returns an unknown phase unchanged. The translator has to be removed after each row, and as a local QTranslator it is uninstalled when it is destroyed, so the other rows stay in English.